Writing tweets and users to the cache does avoidable work on every row. For each column it builds the "_str" name several times and searches the record map repeatedly. The cost should drop without changing which values are written or which "_str" value wins.

Today `TweetStore::updateTweet` and `UserStore::updateUser` loop over `columns()`. For each column they call `hasColumn`, which looks up the column and, only when that fails, builds `column + "_str"` and looks that up too. When that test passes, `preferStr` builds the same string again and does one or two more lookups. That adds up to several temporary QStrings and up to four map searches per column, for every tweet and every user. The twin names depend only on the column list, so they can be named once. I'll keep them in a function-local static list built from `columns()`, index it alongside the loop, and fold the presence test and the fetch into one helper. The helper finds the twin first, falls back to the plain column, and leaves the value untouched when neither exists.

The static assumes `columns()` never changes for a store. That probably holds, but I need to check it. The enciphered branch in `updateUser` still reads `user.value(column)` directly, as it does now. A test should show that the "_str" value wins when both keys are present, that the plain value is used when only the column is present, and that a column with neither key is not written.